When a description request fails (timeout, refused connection, error status), the item's subtitle, PC or mobile description just comes out empty, and the log gives no hint why. The log should say once per failure what text was lost, the cause and the host, so operators can diagnose collection gaps.

Today fetchDescription returns DescriptionTexts with only the three strings. A failed request or a missing marker leaves its text empty, and nothing tells the caller which of the two happened. The description stage then logs only its success line. The image side is already gaining a failure string on DownloadedImage, built from web::describeFailure, and I want the description fetch to report in the same way. I will add a vector of failure lines to DescriptionTexts, one per failed request, each worded like "手机描述未取到：" plus the cause. The stage logs each one with the worker and item number before its success line. I prefer a list to a single string because the PC and mobile requests can fail independently. Keeping the wording inside media, rather than having descriptionStage inspect fetch results, keeps the transport detail out of the stage.

There are two edge cases. A missing marker is not a transfer failure, so it should add no line. A mall page with no description address makes no request at all, so it should neither fail nor log, and I will note that in the header comment.

The end-to-end test should answer 500 on the mobile detail path. It should then check that the log holds "手机描述未取到：服务器返回错误500" with the host exactly once, that the PC description still arrives, and that the generated mobile content stands in for the lost text.